The result-typing table packs four entries per line, and only entry 0 carries a comment with its result id. To find which family and unit belongs to, say, result id 36, you have to count across rows by hand. That makes the table hard to review and easy to get wrong when an id is checked or corrected. Each result id from 1 to 46 should be readable at a glance next to its typing. The change is layout only: every id must keep exactly the family and unit it has today.

Today `kTypings` is a `std::array<Typing, 47>` indexed by the low byte of the result id. Entry 0 is `{Family::None, nullptr}` and is labelled `// 0`. Entries 1 through 46 follow in rows of four, with no labels at all. The comment above the table says result ids 1 to 46 are typed and every other low byte has none. The data itself is not the problem. The problem is that nothing ties a cell to its id except its position, so checking a claim such as "36 is a percent-of-mbar float" means counting nine rows in.

I want each entry on its own line, followed by a trailing comment with its id, in the same style entry 0 already uses. I considered other routes the code might suggest. I could key a map by id, or look ids up through a switch. Either one changes how the lookup works and what it costs, just to fix readability. C++ also has no designated array initializers, so I can't write the index into the initializer itself. Per-line comments keep the array, its size of 47 and its indexing exactly as they are. They probably also stop the formatter from packing the entries back into rows, because a trailing comment holds each element on its own line.

The risk is shifting an entry by one while splitting the rows. So I re-read the sequence against the old layout as I go. There are eleven full rows of four plus a final pair, which gives 46. Some entries look alike and are easy to swap. The `Family::E` at 13 has a `nullptr` unit, while 19 and 20 use `"-"`. The three `"[%] mbar"` floats sit at 36, 37 and 39, with plain `"mbar"` at 38 between them. The `Family::FI` entries are 40 to 42. The `Family::D` "Time" entry is 30, and the `Family::S` entries are 31 and 46. The last entry has to stay `{Family::S, "-"}` at 46, so the array size still matches.

The test file for `ResultTyping` only needs its trailing comments on the id-30 rows realigned. That is the formatter's column choice, not a change in expectations. The expected values there, such as 19 and 20 giving "ftString" with unit "-", 28 giving "ftInteger", and 30 giving "ftDateTime" with unit "Time", stay as they are. Whatever else formats or reads this table probably needs no change, because the contents are identical. Still, I should confirm that nothing else relies on the table's line layout.

Since nothing changes in behaviour, the existing `TypesValuesByTheirResultId` cases should keep passing, and they already pin several ids down. I would like that test to reach more of the easily confused positions, namely 13 against 19 and 20, 36 through 39, and 40 through 42. That way a one-off shift anywhere in the table would show up as a mismatched family or unit instead of slipping through unnoticed.